When a motor from the shipped motor database is picked in Motor Setup, its data-sheet rated and peak currents are not carried over. The setup's own currents stay in place. Picking a motor should fill in its rated and peak currents as well, so the user doesn't have to type them in by hand.

Today the motor description has no current fields. The comment on the reference test's data-sheet values says outright that the motor files rate no currents, so a record keeps the setup's. The command test that edits by picking a shipped motor checks the saved "pp", "No_encoder_lines" and "MotorPhaseConnectionType", but nothing about currents. I'm adding optional rated and peak currents to the motor data, with 0 meaning not given. Both are read with a range check, and peak below rated is reported as a problem. Picking a motor then fills "In" and "ImaxM" in the setup.

In this test I pin down that the saved "In" is 0.5 and "ImaxM" is 1.5 for the motor the script picks. That probably means the shipped example motor file needs those values added, which I still need to check. The simulated axes keep the reference setup's currents because their protections come from the setup. So the shipped-motor comparison has to check currents against the record separately and compare everything else as before.